The scramble round-trip test triggers a compiler warning about an ambiguous `else`, because a googletest assertion macro sits directly under an unbraced `if`. The test should build cleanly, with no warnings, and assert exactly what it does today.

The test fills `plain` with random bytes and copies it to `buf`. It calls `ScrambleBuffer` with mode 0 and key 0x1234, then checks that `buf` differs from `plain` when `n >= 8`. It also checks that the last `n % 8` bytes are untouched, then scrambles again with mode 1. The `EXPECT_NE` is the body of a braceless `if`. Googletest assertion macros expand to their own `if`/`else` construct, so compilers warn about a dangling `else` there. That is noise at best, and under warnings-as-errors it likely breaks the test build. The compressor is picking up SSE2 intrinsics in the same change, so the build probably gets a closer look too.

The smallest fix is to put braces around the assertion. I considered folding the condition into the assertion itself. That would change the failure message, and for small `n` it would assert something different, so I keep the behaviour identical. No other lines in this test need to change. The test's meaning stays exactly the same: the buffer changes when `n >= 8`, and the tail stays untouched for every size.